DirectSoundSPL reports the direct-sound level as if every receiver were omnidirectional. For a receiver whose directivity is given as band magnitudes, the broadband response carries the direct sound weighted by that pattern, so the two disagree whenever the source is off the receiver's axis. For example, a cardioid 90 degrees off axis should read about 6 dB below an omni receiver at the same position. The direct level should match what the response carries, so that it agrees with the broadband SPL in Param for directional receivers too.

Right now DirectSoundSPL takes the direct record's band energies D.spectrum and applies only air absorption over the path. With BaseLength zero it sums spectrum times air squared per band. Otherwise it builds a synthesis-band impulse from sqrt(E) times air and sums its squared samples. The receiver's directivity never comes in. A magnitude-type pattern (DAFFType 1) does shape the response, though, so the reported direct level comes out too high for directional receivers met off axis.

I'll compute one gain per band before both paths. It starts at 1. When the receiver has a directivity with DAFFType 1 and NumChannels is above zero, I set it to the mean over channels of GetMagnitudes, evaluated at the direct arrival's azimuth corrected by the receiver's AzimRotation through FixAzimuth, and at its elevation. Averaging the channels follows the convention that the parameters take the mean of the channels. Both branches then multiply the band amplitude by this gain. The BaseLength zero branch is rewritten in amplitude form, squaring sqrt(E)·air·gain, so that both paths weight in the same way. Patterns of other types, and receivers without one, keep a gain of 1, so omni results don't change. The mag buffer is NumBands long, and the gain vector covers every band that the loops index.

The header comment for DirectSoundSPL needs to mention the receiver weighting. A test should place a cardioid receiver rotated 90 degrees and check two things: that DirectSoundSPL equals the broadband Param SPL in an anechoic field, and that it sits about 6 dB below an omni receiver in the same setup.